Two things in mail listing behave wrongly. First, when the new header file cannot be written, the listing still counts as completed. It reports its mails and tells the user nothing, yet the cache for that listing is lost. It should be reported as a failure, with the system's error shown once.

Second, a unique id longer than RFC 1939 allows is cut to fit its record, and the cut form is then matched on later listings. Two ids that share their first 71 bytes therefore look alike, and the wrong cached mail can be shown. A cut id should match nothing, so that mail is fetched again. An id of the longest length RFC 1939 allows should still be recognised from the cache, on the next listing and after switching accounts.

Today, when the new header path cannot be created (the test blocks it with a directory), ListOnce still returns the mail count, 2, as if the listing had completed. The index is dropped because it no longer matches the entries, but nothing tells the user. I want the listing to end as failed (-1) and the system's error to reach the prompt exactly once. The test should pin both, and keep checking that the subjects are still listed and that no index file is left behind.

The id problem is worse. An id over the limit is stored cut to 71 bytes, and the old test even asserted that the cut id is "still recognised next time". That recognition is the bug. Two mails whose ids share a 71-byte stem both cut to the same key, so one can be served the other's cached header and body. The index record has a fixed size, so storing longer ids is not an option. Hashing the tail would still leave the recorded id unable to stand for the real one. The simplest honest rule is to treat a cut id like "*": it identifies nothing and never matches, so those mails are fetched every time, just like new ones.

I want a single place that decides whether an index record really describes a list entry. ReadEntryRecord returns kSame when it does and kNoUsableId when the id was cut. The main frame's OpenEntry currently seeks into the index by entry->id and trusts whatever it reads for the header length. It should use the same helper and take headerLength only on kSame. The test file needs the mail/entry_record.h include for this.

Edge cases to pin down come next. A 70-byte id, the longest RFC 1939 allows, must still come from the cache and keep its row. The two cut ids must both be fetched again, so the second listing fetches rows {1, 2}, and their rows come after the whole one, giving the order "whole", "first", "second". Both cut entries are indexed with the same 71-byte stem, which the test checks directly. After an account switch the behaviour must be identical. That is why the test loops two rounds and calls rig.SwitchAccount() after each. The rig probably still needs a look to confirm it offers SwitchAccount and list.RowEntry the way the test uses them.

Per round, the test checks each row's record: kSame for row 0, kNoUsableId for rows 1 and 2. Checking every row, rather than only the returned subjects, makes sure the stale cut id can never be used as a match key again. A SCOPED_TRACE naming the round keeps any failure readable.